The main window has no way to move the connection to another adapter. The port in use cannot be changed from the menus, and nothing on screen shows the link's state. I want a "Connection" menu with a "Choose adapter..." item. Picking a port there should restart the current heater model on that port, so it searches again. If that fails, the user needs a clear message that names the port and the cause, and the product menu's check marks must match the handler that is actually running. The window also needs a status bar that shows the connection state, the port and its speed, frame counts, and the saved run.

Today the product menu calls ChooseProduct, which goes through ReplaceProduct(caption). That function destroys the handler in force and creates a new one of the chosen model on whatever port ComPort already has. Nothing lets the port change. The radio group keeps the product items exclusive, so a creation that fails can leave a mark on a model that has no handler. I will give ReplaceProduct an optional portName. ChangePort then recreates the same model, named by CurrentProduct->ModelName(), on the new port. I don't want to set the port under a live handler, because the new handler has to search from scratch. The adapter dialog only supplies the chosen port; ChooseAdapter passes it to ChangePort.

There are three edge cases. If the handler is Busy, I request a teardown and retry ChangePort from its callback instead of pulling the handler out mid-exchange. If there is no handler, only ComPort->SetPort is needed. If creation fails, CurrentProduct stays null and the marks must be put right. To do that I record the marks in force in a hash and restore them. The exclusive group will not let every item go unchecked, so I drop exclusivity, clear all the marks, turn it back on, and re-check the recorded ones only while a handler exists. Creation failures get a single reporting path. Under a port error it shows the port's name and the cause, and it writes the same text to the log.

The status bar gets built with the menus and is exposed as Status so the views can feed it. Tests should cover each connection state's wording with the port and speed, and frame counting: sent frames do not count, and dropped frames are counted apart. They should also cover a port change while the handler is busy, and the marks after a failed creation.